Two decoder paths each build their own refusal message when an image is outside the decode limits. Both add the size ("image too large (W x H)") unless the image has no pixels. The wording should be defined once, so the two paths cannot drift apart and give users different messages for the same image.

Right now `limits_refusal` in the pruv::image header returns only a bare reason, or nullptr when the image is within the limits. Two callers then format that reason into text. `check_limits`, which returns a std::expected, and `within`, which writes into a C error buffer, both do the same thing: they return the bare reason when w or h is zero, and otherwise append " (W x H)". That duplicated formatting is the problem. I'll add a string-returning helper next to `limits_refusal` in the header, which needs <string>. It returns an empty string when the image is within the limits and the full message otherwise.

An empty string works as the "fine" signal because every refusal is non-empty. That keeps the callers to a simple empty() check, with no optional or expected in the header. I'll keep `limits_refusal` as it is, since the new helper builds on it. Both callers then switch to the helper. Tests should pin three cases: the zero-side case gives "image has no pixels" with no size, an oversize image gives "image too large (W x H)" with the actual numbers, and an in-limit image gives an empty string.